When writing a sound file fails, the error message for playing the sound can name the wrong reason. The close that follows the write, or a write that returns nothing, can leave a misleading errno. The message should give the real reason the write failed.

Today SoundFiles::Play keeps only two booleans: whether platform::WriteAll succeeded and whether close returned 0. It then reads errno once, after close and after files_ is updated. If the write failed, close still runs and can replace errno. Pushing the path onto files_ may allocate, which probably can touch errno too. A write that returns 0 sets no errno at all. So strerror(errno) can report an unrelated reason, or none.

I want WriteAll to report its own reason through an optional error pointer. On a negative return it gives errno, and on a zero-byte write it gives EIO. When the pointer is not passed, callers see no change. Play then keeps the first failure and takes close's errno only if the write succeeded. BeneathFolder::WriteFile worked out errno itself, so it should use the same parameter. A test should check three cases: a whole write leaves the error untouched, /dev/full gives ENOSPC, and a read-only descriptor gives EBADF.